Relative document paths need a well-defined base directory. Today there is no shared way to resolve one. The configuration store should be able to name that directory, and the host executable's directory should be the fallback. Joining a name onto the base should be bounded and must never leave an unterminated buffer. Code that needs a factory component should also get a scoped way to request one and release it again.

Today this header declares only the path registration record and RegisterPathUtility. It offers nothing for resolving a relative document path or for borrowing a component from the factory library. My plan is to declare a scoped ComponentFactoryAccess. Its constructor loads the factory through the ini file or SetFactoryHandle, requests componentId, and sets autoRelease. Its destructor releases that component, except component 361, the idle notice, which is left alone. The factory object itself is never released. Copying is deleted so a component is never released twice. Next to it I declare HostDirectory, DataRootDirectory and JoinToDataRoot.

The new source file reads "orvel_rootpath_data" under "orvel_rootpath" from store 991 into a kPathCapacity buffer. It forces the last byte to NUL whatever the store wrote, and falls back to HostDirectory. The result is cached on first use. One open question: an empty store value leaves the cache unset, so the store would be asked again next time, and that still needs a look. JoinToDataRoot returns 0 when name or out is null or capacity is below 2. Tests should pin those guards, the cut and termination at capacity, and the fallback when the key is missing.